Stopping a paste with the interrupt key is too slow for a child that reads slowly. Its unread input, which the key would discard anyway, stays queued until the child reads its way to it. A slow reader can take minutes to get there. Interrupting should drop all the unread input at once wherever the key makes a signal, and should leave the program out of any paste frame.

In the delegate interface, `takeBackPastes(TerminalView&, bool& flushed)` has a default that reports no flush and takes back nothing. The local process only flushes when a paste is waiting and the terminal has been blocked for at least `stalledTerminal`. So a child that reads slowly is never treated as stalled, and its queued input survives an interrupt. I'm adding an `interrupting` parameter to the virtual, with no name in the default since the default ignores it. When it is set and the interrupt key makes a signal, the process drops every input write that is not a reply. Bytes that were not pasted text are counted under key 0. I'm keeping this to the one existing entry point rather than adding a separate "discard everything" call, because stopping for an interrupt already passes through this path.

The view has to skip the key-0 bytes when it counts dropped paste bytes. It still subtracts them from `inputHandedOver_`. Any bracketed-paste end the child had not read is gone as well, so the view records where each frame end sits and sends those ends again. The test I'm adding covers a slow reader that is interrupted, which should print GOT-INT, and a raw reader that is interrupted, which should keep its input.